The check in the page loader that compares the rows we are holding against the rows already placed is a hand-written size check plus index loop. It should be a plain, standard-library comparison so it reads as one obvious statement of intent, with identical results.

SameRows takes the held TPlay vector and the placed TPlayKey vector. It returns false when the sizes differ, otherwise it walks both by index and returns false at the first position where KeyOf(held[i]) differs from placed[i]. That is exactly a range equality over two ranges of different element types with a custom predicate. The four-range overload of std::equal already handles the length mismatch, so I can drop the explicit size check and the loop. A lambda comparing KeyOf(play) == key keeps the element types distinct and needs no conversion. The three-iterator form would need the manual size check back and could read past the end of placed, so I am not using it.

The only include needed is <algorithm>. A test should pin the existing behaviour: empty against empty is true; a length mismatch, including an empty vector against a non-empty one, is false; and a single differing key at the first, middle or last position is false.